Opening and checking a large project store is slower than it needs to be. The numbering check on the store's tables sorts every number to count the distinct ones, even when the table's schema already makes each number unique. Reading routine and module rows also looks up every field by name on every row. On projects with many routines this adds up. Loading and checking should get cheaper. Every damaged store must still be reported as before, including one whose table has lost its primary key and holds the same number twice.

Today `numberingDamage` runs one aggregate over the whole table: count, count(DISTINCT column), min, max, and a total of non-integer values. The count(DISTINCT …) makes SQLite sort or hash every number, and the typeof test reads every row. In the stores this program writes, the number column is the INTEGER PRIMARY KEY, so it is the rowid. Its values are then distinct integers by construction, and that part of the work proves nothing.

For that case I ask the schema rather than the rows. `isRowidColumn` uses pragma_table_info and pragma_index_list. It requires exactly one primary-key column, that this column has the given name (compared case-insensitively), that its declared type is exactly INTEGER, and that no index with origin 'pk' exists. That last test excludes a WITHOUT ROWID table and the INTEGER PRIMARY KEY DESC form, because both keep a separate key index and are not rowid aliases. When the check passes, I run each aggregate as its own subquery: count(*) twice, min, max, and 0 for non-integers. A lone min or max on the rowid can come from the ends of the table's tree, and nothing has to be sorted. Otherwise the old single aggregate stays as it is.

I also write `numbersAreRowids`, which compares each number with its rowid. It still reads every row, though, and must catch a StoreError on a table without rowids. So `numberingDamage` relies on the schema check, which reads no table rows at all.

The edge case that matters is a store that looks intact but whose table has been rebuilt without its key. CREATE TABLE … AS SELECT drops the primary key, so duplicate numbers become possible. The schema check must then say no, and only the distinct count can tell 1, 1, 3 apart from 1, 2, 3. The new "NummerDoppelt" case in DamagedStoresAreReportedAndEmptied pins exactly this. It rebuilds td_rout through a plain copy, adds a row, and renumbers row 2 to repeat 1, and the store must still be reported as damaged. The existing damage cases should keep passing unchanged.

The second cost is in reading rows. `routineFrom` and `moduleFrom` call q.integer("rou_num") and the like, which resolves the name on every row. I resolve each position once per statement through small column structs built from `Query::columnIndex`. A missing field throws StoreError with the German message "Feld … gibt es nicht". I still need to confirm that Query offers columnIndex and index-based integer, text and isNull. The single-row readers, `firstRoutine` and `moduleByNumber`, build their column struct inline. `publicRoutinesByName` also resolves mod_name from its join once.

While touching this code, the two module listings build the same vector of rows from a query, so they can share one helper that takes the SQL. I keep kRoutineColumns and the routine queries as they are, so the SELECT lists and the order of results do not change, and callers like the project tree receive the same rows as before.